When a stored record is saved, a list field inside a switched-off section keeps its old stored value. Example: an older parasite screening with treatment unticked but a medicine still held. The screen shows that section empty and locked, so saving any other change should store it empty too.

In WriteFieldsToRow, for a List field on an existing row whose combo has no selection (position < 0) and is still as opened, I break out and leave the column alone. That keeps an empty column from turning into key 0. It also means a list in a hidden, switched-off section keeps whatever the row held. In the screening case the section opens with no selection and locked, so the medicine survives in IDM1 even though the screen shows none. The other fields of the section are emptied.

I am keeping the skip, but not when the field is hidden and the row has the column with a non-null value. In that case the code falls through and writes the empty value with the rest. A hidden list that is already null stays untouched, so it does not become 0. The test should open such a row and save only a comment. It should check IDM1=0, doza1 and date_cure1 Null, IDM2 still Null, result1 unchanged, and no messages shown.